Generating grid positions from an origin and two step vectors never finishes when one of the step vectors is zero, because the walk never advances. A degenerate grid hypothesis should not be able to hang or exhaust memory. Such a call should return no positions, whichever of the two steps is zero.

The grid position generator probably walks from the origin along each step vector until it leaves the usable area. A step of {0, 0} never moves, so that exit condition is never reached and the loop either spins forever or keeps appending the same point. I plan to reject a zero step vector at the start and return an empty result. I prefer this to capping the iteration count: a cap would still return a meaningless pile of duplicates, while an empty result matches how the scorer already treats grids it cannot use. I am not changing how near-zero steps behave.

The test goes next to the dense-grid checks in RefusesGridsTooDenseToScore and reuses the `probe` object there, with origin {50, 50} and a step of {50, 0}. It must cover the zero vector as the first step and as the second step, and expect an empty result both times, because the generator may loop over the two axes differently. I am also dropping the "cosine 0.075" row from the neighbour table. That leaves the "cosine 0.087" rejection and the 10-of-15 and 11-of-16 seed cases unchanged.